Keyboard commands are scattered across the window today. The time stepper binds its own Ctrl+arrow shortcuts to the window. The player hands out its own context-menu actions. Tooltips are built from hard-coded hint strings kept in the stepper's header. The result is that the shortcuts cannot be listed, changed or documented in one place. Stepping time should work exactly as before, but the window should own every command and its keys in a single table. Help and menus can then draw on that table.

Right now the TimeStepper constructor takes the window as a QWidget. It creates four QShortcuts on that window: Ctrl+Right and Ctrl+Left step one hour, Ctrl+Up and Ctrl+Down step a day. Each shortcut calls step(). The header also exports kStepHint and kViewHint, and Formmain pastes them into the tooltips of the lists and the picture. So the stepper knows about keys and the window, which is not its business. Formmain is moving to a single action table, and the stepper's shortcuts would then clash with or duplicate the table's actions. So the stepper should become a plain QObject that offers step(hours). Its parent can be any QObject, which also drops the QWidget forward declaration. The window's actions call step(±1) and step(±24). The hint strings go away. The display command now runs with DisplayCommand::Kind::Step instead of a freshness flag, so the header comment only says a step may show a kept copy.

The Player needs the same treatment: a QObject parent, and no actions() list. Formmain has to create the step actions with the same keys, wire the triggers, and rebuild the tooltip and help text from the table. The window-level context matters, because an open combo list is its own window and keeps its arrow keys. A test should pin that each Ctrl+arrow still moves the lists by the right number of hours. It should also check that a step still does nothing at the ends of the range and while a list has nothing picked.